When a profile is loaded, a stored value such as "1,500" in a numeric section is rewritten to "1.500" before it is sent to the sensor. This quietly changes what the file says. The sensor should receive each value exactly as the file stores it, commas included, whatever the section.

Right now `RowFromSection` builds the command through `SentValue`. That function leaves values alone only in sections whose names start with XB, XW, XS or X0A. In every other section it turns each comma into a point. The idea was that "1,5" got saved by a cell showing a comma-decimal locale. That guess cannot be checked. "1,500" might be a thousands grouping or a list, and in XRA it becomes "1.500", which means something else to the sensor. A longer prefix list or a locale check would still be guessing at intent. So I am dropping `SentValue` entirely and appending the stored value unchanged, because the file is the source of truth.

The tests need to change too. The row expecting "W:XRA1.5" goes away. The tag row covered an exemption that no longer exists, so it folds into one row. That row checks that "1,500" in XRA and "1,2" in XRB both come out verbatim. An edited cell probably still sends its own form, and that path needs a separate look.